How many bytes a scalar array element occupies is written out twice. The runtime array code has one private copy, and the aggregate code generator has another that it uses to decide whether a packed string literal can be copied straight into an array. If either copy changes without the other, the two will disagree about element layout. There should be one shared answer that both places use.

Right now the runtime composite-ops file has a file-local `ElementBytes` that maps `CSRTData_Byte` to 1, `CSRTData_Physical` and `CSRTData_Float` to 8, and everything else to 4. `CSRTStoreScalar` and `CSRTLoadScalar` switch on its result. The aggregate code generator carries its own `ElementWidth` with exactly the same mapping. `CSAggregateExpr::CodeGenArray1Dim` compares that against `m_string->ValueWidth()` to decide whether a straight `memcpy` of the packed bytes into the array is valid. Nothing enforces that the two tables match. The memcpy shortcut is only correct if the generator's idea of element width is exactly the runtime's, so keeping them separate is a latent layout bug.

I'll move the mapping into the "scalar elements and slots" section as a public `CSRTElementBytes`, declared in the composite-ops header with a comment stating the 1/8/4 rule. The store and load routines will call it. The aggregate file will include `CSRTCompositeOps.h`, drop `ElementWidth`, and call the shared function. I'm choosing this over having the aggregate file call something on `CSRTArray`, because the runtime store/load already works in terms of this mapping, so it belongs beside them. Behaviour should not change. A test should check the returned widths for byte, physical, float and a default kind. It should also cover a string aggregate whose width matches the element kind and one that doesn't, so both the memcpy path and the fallback path stay covered.